The busy window only ever shows a spinning ring and a fixed "please wait" line. Long jobs such as pushing a profile as a series of commands give no sense of how far along they are. The window should be able to show a real share on its ring, with a "done / total" count under the message. It should also be able to switch to a different message, for example while the unit stores its scenes, and go back to spinning when no count is known.

Today CLoadingWnd starts a spin timer, and timerEvent keeps bumping the "loading_progress" ring round and round. The message is whatever the layout gives "MessageText". Nothing lets the owner report a count, and LoadingSlot only opens and hides the window. I'll keep the state in the window itself: a message (defaulting to "${loading}"), done_ and total_. A total of zero means "no count". In that case timerEvent keeps spinning. Otherwise it returns early so the ring holds the percentage. I won't stop and restart the timer, which would tangle with showEvent/hideEvent.

SetProgress clamps total to at least 0 and done into 0..total. A private ShowProgress then sets the ring to 0..100 with its text on, and writes "message\ndone / total". The percentage is computed in 64 bits so large counts don't overflow. SetMessage resets the count, so the ring runs round again and shows the message alone. LoadingSlot forwards both calls to the current window and does nothing without one. A test should open the slot, set 37 of 111, and wait past several timer ticks. It checks the ring stays at 33 with its text shown and the label reads "Please wait...\n37 / 111". Then it sets a new message and checks the label resolves that key, the ring's text is off, and the value moves again. The dialog-fit check probably needs a prepare hook so the counting and storing states get laid out too.